The shared simulator session check expects every recorded alarm to carry the same timestamp as the device clock set time. That cannot tell whether the alarm time is truly decoded from the device or just echoes the set time. Alarm records should have their own, later time, so the test proves the decoded timestamp is the recorded one.

Right now expect_full_session asks protocol::query_exceptions for the alarm list and compares it against three AlarmItem entries. Each entry's timestamp field is kSetTime, which is 2026-01-01, the same constant the test uses for the device clock. Because the two values are equal, a decoder that copied or confused the wrong field would still pass. I want a second, distinct time for when the simulated device logged its alarms. I'll set it at 2026-04-01 00:00:00 UTC, epoch 1775001600. That is later than the set time, which is plausible for a device that was made and then ran for a while. I'll define it next to kTestKey and kSetTime as an inline constexpr, with a short comment.

The expected vectors then use the new time in all three entries. Their ids, levels, values and last fields stay as they are. The simulator probably still stamps its alarms with the set time, so it has to emit this new value too. That needs a look in the simulator code. After that, this check pins the decoded alarm timestamp to the recorded one and not the clock time.